The user-facing error strings for the import readers are scattered. Some are constants spread across several reader headers, and some are literals copied inline. The same sampling-rate message is written twice with different ranges, and the ECG-vs-BP channel text is duplicated. The messages should live in one place so their wording cannot drift.

Today RequireBinaryRate in this file throws a hard-coded "Invalid SAMPLING RATE entry!\r\n(SAMPLING RATE must be in the range of 1 to 32767)". The delimited text reader throws the same sentence ending in "1 to 10000)". Other readers keep their own message constants, such as kTooShort, kSameChannel, kBpFileMissing and kDataquestSameFile, in their headers. The multichannel reader even repeats kSameChannel's text as a literal. I'm moving all of these into one shared header and including it wherever they're used.

For the sampling-rate message, the only difference between readers is the range, so I'll keep the shared prefix as one constant, kSamplingRateInvalid, and append the range plus the closing parenthesis at each call site. One separate full-text constant per range would be the other option, but it would duplicate the wording again. The concatenated result must match the old text byte for byte, including the \r\n. A test should check the exact thrown message at both range limits and the channel-clash message.